When a side panel redraws (a credential saved or changed elsewhere, a flow report arriving), the keyboard focus is lost. Someone typing in the credential form, including its password and 2FA key fields, or in a variable's value, gets thrown out of the field. Keyboard users should stay on the control they were using across redraws, and the form should keep what they typed.

The credential form holds its password and 2FA key in plain Gtk::PasswordEntry members. It hands them out through passwordField() and otpKeyField(), and draftChanged reads them with get_text(). titleSecureField styles them and turns off the peek icon. The panels around the form are being taught to note the focused control before a redraw and put focus back afterwards by name. Secret inputs are probably the awkward part of that, because the focus in a PasswordEntry likely sits on an inner child rather than on the entry itself. I would rather have one project widget for secret input, the SecretField, that the focus code can rely on, than patch around GTK's entry in every panel. It also gives the value a single accessor, secret().

So password_ and otpKey_ become SecretField, and so do their accessors. draftChanged reads secret(). titleSecureField takes the new type and no longer needs the peek-icon call, which still needs a look in SecretField itself. VariableForm's value field changes the same way. The existing panel test should read secret() and still find "secret" and the 2FA key intact after the panel draws. A further test should pin that focus stays on a secret field across a redraw.